Two unit tests each load the game's own help source by hand. One checks that the HTML help has pages for the program's help contexts, the other checks that the help source compiles. Each reads TINTFALL_SOURCE_DIR, opens the help text through the local file layer and converts the bytes to a string. This code is duplicated. The tests should get the game's help source from one shared place so the loading steps are kept once.

Right now TheProgramsHelpContextsHavePagesOfTheirTopics calls std::getenv("TINTFALL_SOURCE_DIR") and asserts it is set. It builds a LocalFiles, reads resources/help/tintfall.help.txt under that root, asserts the read succeeded and copies the bytes into a std::string for parseHelpSource. GameHelpSourceCompiles in the help-file test does the same steps. I'm moving that into a small test helper, gameHelpSource(), in tests/unit/tools, which returns the text as a std::string. Both tests then just ask for the text. That matches how other tests in this round share fixtures, such as playedEntry for score rows.

Each test still has to fail clearly when the source can't be found. Since the helper returns a string, I'll treat an empty string as failure and assert it isn't empty. The helper itself probably still needs to check the environment variable and the read result, so a missing root doesn't turn into a crash. Once this is done, the includes for <cstdlib> and LocalFiles.h are no longer used and can go. The parse and page-mapping assertions after loading stay the same.